The F1 help test can hang or corrupt later tests. If pressing F1 brings up a modal window that is not the help window, nobody dismisses it and the test blocks. Scheduled answers can also fire after the key press is handled, during a later test. A help page left behind by an interrupted run fails the next run's initial check. The test should stay reliable in all three cases.

PressF1 schedules a zero-delay callback with no context object. The callback looks at QApplication::activeModalWidget and returns quietly if it is not a CHelpWindow. When F1 opens some other modal window instead, such as an error box, that window is never closed and the nested event loop blocks the test. Because the callback has no owner, it can also run after PressF1 has returned, when the outer callback's reference to the local `seen` is dangling. The inner callback for the second window has the same problem. I'll tie the outer callback to a stack QObject local to PressF1, so Qt drops it once the function returns, and tie the inner one to `help` so it dies with that dialog. In the non-help branch I close the top modal widget, but only when it is not focus->window(), so a test whose own window is modal is not shut down.

Separately, initTestCase asserts that the help page file does not exist. A crashed earlier run leaves it there, so the test removes it first. The tests should still fail with a clear message if the file cannot be removed.